In the log browser, some tree nodes come out wrong. An identifier stored as a text can differ from another only after a NUL byte, and the node filter then matches rows of both. In a database that another program created as UTF-16, a node's text values match nothing at all, and walking the tree never ends. A node's filter should match exactly the stored values the walk told apart, in every encoding.

Today valuesFilter builds its list from StoredValue::placeholder(), which for a text is "Cast(? As Text)" bound to the raw bytes. The column comparison then runs under the column's own NOCASE collation, and that collation stops at a NUL byte, so texts that differ only after a NUL compare equal. In a UTF-16 database, the cast reads the bound bytes as UTF-16 and gets the wrong text, so nothing matches. I plan to compare as "column Collate Binary", which tells the values apart byte by byte the way the walk did. Every value then becomes a plain "?". A text's param() becomes a StoredText carrying its bytes, which the binding layer has to bind in the database's own encoding. I still need to check that the binding side handles the empty text and bytes that are no valid UTF-8 or UTF-16.

The "Is Null" and includesNull branches keep the bare column, since collation does not matter for Null. With placeholder() gone, every caller has to move to param() alone. The least-value bound should probably follow the column's declared affinity. Tests should cover a stored text finding exactly its own rows in UTF-8, UTF-16le and UTF-16be, odd-byte texts included, and browsing a UTF-16 log database to the end.